Play's sounds, music and close requests reach the main window only through a separate hook setup that the scene factory installs each time a stage scene is made. One shell hooks object should answer everything play asks for. A sound entry the project lacks should be dropped instead of closing the game.

Today MakeGameScene calls InstallShellPlayHooks() under SCENE_STAGE before it builds cStagePlayScene. That is the only reason the factory includes the ShellPlayHooks header. So routing sound, music and close requests to the main window depends on which scene gets created, and it sits in a second place apart from cShellPlayHooks, which already handles sound effects, hit effects and pictures. I'm moving music requests (channel 6 plus the loop flag), the play message box and the close request onto cShellPlayHooks. Then the per-scene install call and its include can go, and the factory just returns the scene. I still need to check where g_ShellPlayHooks is installed, so that play always has it.

The old SoundEntry range test goes with the old hooks. The range check moves to the WM_GAME_SOUND handler, which should drop an index at or past g_vSound.size() instead of letting checked access close the game. wParam is unsigned, so a negative id arrives as a large value and is dropped too. Tests should pin down that an out-of-range sound is dropped quietly, and that a music request sets the loop flag and sends channel 6.